Several things in the main window need fixing. When the run summary in the status bar is long, it wraps in the middle of words, and it should break only between its phrases. Folder names taken from the command line or from a drag lose their exact bytes when they pass through Qt strings. Closing the window during a conversion gives no warning, and nothing tells the user that the app is waiting for the files already under way to finish.

Today the main form keeps the summary in a plain QLabel with word wrap on. Qt wraps the one long sentence wherever it can, so a phrase such as a count and its unit can split across lines. I'll give the status bar a label that is set from a list of phrases and breaks only between them. It still exposes the whole sentence, which the tests need, and it serves as its tooltip. The forward declaration of QLabel in the header becomes one of PhraseLabel. Tests have to change too: the run fixture reads the summary through Sentence() instead of text(). The layout check has to treat a label with heightForWidth like a word-wrapped one, because the new label no longer sets wordWrap. SetFolders changes to take std::filesystem::path, so that a name whose bytes are not valid text survives from the command line, the same way drop handling now goes through paths.

Closing during a run needs a question first. AskStopAndClose returns true when the user chooses to stop and close. After that the form shows a stopping status through ShowStopping and waits for the workers. Two flags track this. stopping_ records that the run was stopped and is waiting for the files under way. closeAfterRun_ records that the window should close once the run ends. Tests should pin down that the summary never breaks inside a phrase. I still need to check where the run-end handler honours closeAfterRun_.